Several sales forms each keep their own private helper that makes a right-aligned caption label for an input field. The copies are identical, so any change to how field captions look has to be made form by form and can drift out of step. Field captions should come from one place in the shared form layer, so every form lays out its captions the same way and later style changes touch a single spot.

In this form, TFllxsd1, an anonymous-namespace function label(owner, text) builds a QLabel parented to owner and aligns it Qt::AlignRight | Qt::AlignVCenter. The constructor uses it for the 业务员, 会员卡 and 备注项 captions in the header's QGridLayout. The TFtjxsd1 form has a byte-for-byte copy of the same function, and other forms probably do too. The duplication is the whole problem. The behaviour itself is fine.

I'll put one function, fieldLabel, in the ui namespace next to maximize. It will be declared in the form base header with a forward declaration of QLabel, and defined in its source file, which then needs to include QLabel. Then each form drops its local copy and calls ui::fieldLabel with the same owner and text. TFllxsd1 derives from ui::ChildForm, so it already pulls in that header and no new include is needed here. After the local helper goes, this file's anonymous namespace is empty, so the whole block can go. The body of fieldLabel has to stay exactly the same: same parent and same alignment. That keeps ownership and layout unchanged, and no caption moves. I still need to grep the rest of the project for other label helpers of this shape and switch them over too. A test only needs to check that fieldLabel returns a label with the given text, parented to owner, and aligned right and vertically centred.